A copy whose plan includes a folder that holds the system's own files (the session database with its journal, the session's folder and the log in use) must not stop because those files change during the copy. Today only a copy that runs straight through is covered for this. When the session is stopped after a medium and later resumed, the folder still to be written may be the one holding the database, and the resume must not be stopped by the system's own writes there either. The resume should finish like the straight copy, and a test should guard both ways.

The existing test, TheSystemsOwnFilesBelowAPlannedFolderDoNotStopTheCopy, puts the database at C:\data\ZRV\session.db and opens the log below C:\data\Logs. It plans C:\tree\one and C:\data, runs StartCopy once, and expects S_OK and two copied media. That only covers a straight run. A resumed session compares planned folders against what it finds when it starts again, and between stop and resume the database, its journal and the log have all been written. The resume path probably needs the same allowance the straight copy has, and it is worth checking whether it compares the planned folder's own date or looks deeper.

My first thought is to add a second test. But the setup is the same and long: the UTF-16LE ini, the log file and the marker files from AddAskMediaFiles. So I loop over resumed true and false inside the one test, with a SCOPED_TRACE to tell the two passes apart. Each pass calls MakeEngine and Plan afresh. The log stays open across both passes and is closed once at the end.

The key detail is which folder the resume writes. The comment I am adding says the plan takes folders in name order. "data" sorts before "tree", so with the current paths the database folder would be written on the first medium, and stopping after that medium would leave nothing interesting for the resume. I rename the root to C:\users, which sorts after C:\tree, so the folder holding the database and log is the one left for the resume. I move the filler file, the ZRV and Logs directories, DatabaseLocation and the log path along with it. Choosing a different name is better than reordering the Plan call, because the order follows the names and not the order of the call.

For the resumed pass, I read the session name from SessionDatabase().GetCurrentSessionName() before copying. I tell the observer to answer the next CopyMediaSucceeded with false, so the copy stops after the first medium. StartCopy must still return S_OK. I then assert that exactly one medium was copied and that it starts with C:\tree\one. After that I build a fresh engine, call Resume with the saved name, and run StartResumedSession. FailedSource is printed on failure so that a file that wrongly stops the copy is named in the output.

Both passes end with a check on copied.size() and on StateId() being FC_STATE_FINISHED. The straight run expects two media. The resumed run expects one, since the new engine's target probably only records what the resume wrote; I still need to confirm that MakeEngine resets target_. If the resume rejects the changed database or log, StartResumedSession returns an error and the assertion names the file that stopped it.